The analyzer reads every source file as raw bytes, as if it were CP437. A file saved in UTF-8 or Windows-1252 therefore gives garbled characters in the analysis. Each file's real encoding should be detected, or taken from the workbench setting, so that analysis works on correct text.

Right now analyzeFiles opens each file and hands the stream straight to plat::LineReader. Every line in line_ goes on to the analysis with its original bytes. The rest of the analyzer and the listing assume CP437, so a UTF-8 é becomes two unrelated glyphs. Line and column positions can drift as well. The fix is to decide the encoding once per file, before reading, with plat::chooseEncoding. It takes settings_.sourceText, which comes from the environment. I keep the result in file.encoding, because the listing pass reopens the file and needs the same choice. If the choice fails, I report ReadError. That matches the open-failure path when it does not report FileNotFound.

Each line returned as Status::Line then goes through sourceToCp437 in place, before any counting. I am not decoding to UTF-8 here: the tables and the column logic are byte-per-character CP437. Reading the whole file up front just to store text is also not an option. Characters with no CP437 equivalent probably turn into '?'. The listing writes the real characters back from the decoded line. Progress still uses reader.charsRead(), which counts raw bytes, so multibyte text only changes the byte counts and not the progress steps.

Tests should cover a UTF-8 file, a Windows-1252 file, a forced CP437 setting, and pure ASCII, which should come out the same in every encoding.